Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Trailing comments are padded unevenly. Any run of the format checker over the tree reports these files, which hides real problems and creates noise in unrelated reviews. The wanted outcome is that the formatter has nothing to change in these files, with no change in behaviour.

In this test file, three spots break the layout the formatter produces. The pixel-value expression in `WritePng` is one line that is too long. The two `SDL_WarpMouseInWindow` arguments inside the `toWindow` lambda are aligned under the open parenthesis and overrun the limit. The trailing comments on the `Texture2D` members of `Pictures` are padded with extra spaces rather than the two spaces the formatter uses after the longest member. The fix is to wrap the expression after the `=`, break the warp call right after its open parenthesis with the arguments indented on the following lines, and tighten the comment spacing.

I take the formatter's output as it is and do not hand-tune the wrapping. The goal is for the checker to stay quiet, and any hand-made variant would be flagged again. The same reasoning applies in the other sources. There, some wrapped calls and conditions now fit on one line and get joined, others get split, and the comment on `TimingState::clock` is aligned with its neighbour. An unused `<cmath>` include goes too, though I still need to confirm nothing in that file depends on it indirectly.

Apart from dropping the `<cmath>` include, none of this alters tokens or evaluation order. The seed arithmetic, the `SCREEN_SIZE` scaling and the casts all stay the same, so no new test is needed. What matters is that the format check reports no differences for these files and that the existing tests still pass unchanged.